A real photo that sits behind many copies of another photo's first sector gets lost. Each copy carries a counter and reads on past the one before, so the copies lie over one another and over the real file. Such a real file, nested only inside those copies, should still be delivered and not refused for lying over its own kind.

Today Offer lets a clean, fully found file through NestsThrough only when its verdict is kPastTwiceTheMedium or kPastTheStretch. For that, crossing must be at most kThroughCrossing, and NestsThrough must find it inside copies of its kind plus at most one clean file of it, with fewer than kThroughDepth kept files of its kind or clean around. The other way through is ClosesItsOwn. A real TIFF under four or so counter-stamped copies, all inside a raw's 12 MiB claim, gets the kOverItsOwn verdict instead, so neither path saves it. Because the copies never lie wholly inside one another, they aren't a chain either.

I'll give NestsThrough a cleanOwn limit. The existing path passes 1, keeping the "real movie in a lying movie header" case. A new kOverItsOwn path passes 0, so the file must lie wholly inside copies of its kind, none of them clean, with the same crossing and depth limits. I prefer this to loosening the verdicts, since those already bound the share. The top comment and the declaration need updating to match. Tests should pin down a photo under four counter copies inside a raw claim, and a 1-byte counter laid in before ExifTool.tif too.